The fiscal printer sources and their tests do not match the project's automatic formatting. Some lines run past the column limit. Trailing comments and array initialisers are aligned by hand in ways the formatter would redo. Long string literals and call arguments are wrapped inconsistently. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. The wanted result is that the driver code, its header and the fiscal printer tests are all already in formatter output, with no change at all to behaviour or to the bytes any test expects.

The fiscal printer code and its tests are probably not in formatter output today. In the test file, one case in the `FiscalText` table runs its expected value onto a single long line. The `Qty` initialiser has hand-spaced columns that differ from what the formatter picks. The SUP-80FP checksum cases have their trailing comments padded further out than needed. Several `EXPECT_*` calls and one `ASSERT_TRUE` run past the column limit. The driver sources show the same patterns. `TPOSFiscPrinter::Item` and `TFiscalPrinterHost::SetFiscalInterface` wrap their parameter lists earlier than they need to, the `TFiscalSettings` comments are over-padded, and a few `Fail(...)` and `QStringLiteral(...)` calls overflow.

The likely cause is that these files were written by hand and never run through the formatter. The fix is to run it and keep what it produces. I am not going to hand-tune individual lines to look nicer. Any manual layout would be undone the next time someone formats the file, and the whole point is that a later format pass is a no-op. So I accept its choices even where they look odd. For example, it puts each adjacent string literal on its own line. It also wraps the `Hex(QByteArray(...) + char(...) + char(...))` comparison in `FramingRules` into a tall column.

The one place I need real care is the adjacent string literals that carry hex escapes. `"A\x10" "B"` is written as two literals because the hex escape would otherwise swallow the following `B`. The same concern applies to `"\x10\x02" "A\x10\x10" "B\x10\x03"` in the expected frame. The formatter may move these onto separate lines, and that is harmless, but they must stay separate literals and must never be merged. The explicit lengths passed to `QByteArray` (3, 4 and 8) then still describe exactly the same bytes. I will check the result by eye rather than trust it blindly. The `"Cheese\x1c" "Gouda aged 24 months"` literal in the SUP-80FP test gets the same treatment, and the 0x1c byte must still be followed directly by `G`.

The other files need the same pass, otherwise the goal of a clean format run is only half met. That covers the base printer source, its header, the serial drivers (including `NotWhole`, `ExchangeSerial`, `Crc` and `TPrinterSUP80FP::DoItem`) and the FPrint tool driver. In `DoItem` only the wrap point of the trailing `fs` separators moves. The number of separators must stay exactly the same, because the frame layout depends on it. Likewise, none of the error strings may change text. Splitting a message across two adjacent literals, as in the "not available on this platform" and "FPrint.exe not found" messages, is fine as long as the joined text is identical. The tests compare some of these messages exactly.

Beyond formatting, nothing else should move: no renames, no reordered includes that change meaning, and no edits to the test expectations. If the formatter wants to reorder includes, I will still take a look at whether that matters for any header. Any other file in the project that was hand-formatted is probably worth a look too, but I will keep this pass to the fiscal printer files so the review stays focused.

For verification, the existing fiscal printer tests are the right guard, and I don't need new ones. `TextsAndQuantities`, `FramingRules`, the KubeFP receipt bytes, the SUP-80FP framing and sequence test, the port-that-does-not-open case, and the training-mode and unknown-family messages should all pass unchanged. Passing them shows the frames, checksums, CRC and error texts are byte-for-byte the same. Running the formatter again afterwards and getting no changes confirms the files are stable.